Under Wine, the service tool's start command sometimes reports success without ever printing the state the service reached. This happens when the service's process was killed and then restarted. The output then shows no final RUNNING line. A successful start should always print the status it ended in, so that scripts and users can see the outcome.

CmdStart passes &watch.lastPrinted to PollUntil as the record already on screen. PollUntil probably skips printing a status equal to that record. The trouble is that lastPrinted starts zeroed and is only updated in PrintIfNew. After a process is killed, Wine's SCM may still report the old RUNNING when the request goes out. If the new start moves through START_PENDING faster than the watcher polls, the watcher can end up holding a RUNNING record identical to the final one. PollUntil then treats the final state as already printed and stays silent. I want to track whether the watcher actually printed anything since the request, and pass the record to PollUntil only in that case. Otherwise I pass nullptr so the final state is always printed. I could reset lastPrinted or compare only some of its fields, but neither reflects the real question, which is whether anything was printed.

printedAny should be set under the lock in PrintIfNew, next to the lastPrinted update. CmdStart reads it without the lock, which is probably acceptable only if the watcher is stopped by then, and I still need to check that. PollUntil also needs a check that it accepts a null pointer. A test should confirm that a start of a service already reporting RUNNING still prints its final RUNNING line exactly once, and that a normal start does not print the same line twice.